Summary-row column positions are written out twice today: the row builder has its own layout, and the flow-message parser keeps a separate set of hard-coded column numbers. The two can drift apart without anyone noticing. The parser should read from the same field layout the rows are built with. The field texts taken from a line should also be checkable before they are laid into a row, so that the parsing rules can be tested on their own.

In parseFlowMessage I still slice the row with private constants: kTimeColumn, kFromColumn, kTeiColumn, kProtocol2Column, kProtocol3Column and kMessage3Column. The layer-3 check scans from the Protocol3 column up to the Message3 column. Each of these numbers repeats something the summary-row layout already knows. I will drop them and ask rowField for each field's column and end(). Time, From and Tei become columnText calls over their own spans. The label runs from the Protocol2 column to kRowWidth. The layer-3 scan covers protocol3's span, which probably matches the old range only if Protocol3 ends where Message3 begins, so I need to confirm that. I prefer this to keeping the constants and merely asserting they agree, because a single table removes the drift instead of just detecting it.

The new test should pin down the field texts as takeSummaryFields stores them in SummaryFields, before summaryRowText lays them out. I will use a line that covers the awkward cases. The Tei "ab" is not a number, so Tei stays empty and "ab" moves to Protocol2. Each taken field keeps at least one trailing blank. Protocol5 and Message5 stay empty because the trim removed the final spaces. An over-long field, "RELEASE COMPLETE", keeps its whole text in the fields. In the built row, Message4's "X.1 " overwrites its tail, and reading width+4 characters from Protocol4's column should give "RELEASE COMX.1 ". Each check should carry the field heading so that a failure names the field.